When every file has downloaded but the update hand-over cannot be written, or the updater will not start, the update window gives no reason why. A failed start is still treated as success. The operator should see why the update stopped, and the window should not report success.

Today, once every file has arrived, `Complete` writes the hand-over through `Update::HandOverInstall`. If that fails, it only logs the error and returns, so the tip keeps its old text and the operator gets no explanation. The updater is then started through `m_starter`, but its result is ignored: the window accepts after `kAcceptAfterStartMs` even when nothing started. The hand-over is also left on disk, so a later run of the updater could install it unasked. A failed transfer in `OnFileDone` does set a tip, but only through its own inline code.

I want one private helper that raises `m_stopFlag` and sets the tip. The failed transfer, the failed hand-over and the failed start all go through it and return early, so none of them reaches the accept timer. The starter's return value now decides whether the update goes on. When the start fails, I remove the journal file (`kJournalName`) so the hand-over has no taker. I also build the updater path from `kUpdaterName` and log it when the start fails. The header comment should say that these three failures each stop the update with a tip, after which the window is only closed.

The test should cover two cases. In the first, a folder sits where the journal belongs, so the hand-over fails. In the second, the starter returns false. For both, it should check the exact tip text, that the window is not accepted even after waiting past the accept delay, that progress still shows 100%, whether the starter was called at all, and that no journal file is left behind.